Moving a row in a tab that shows a stored watchlist only changes the grid. This covers the move keys and dragging the row with the mouse. The store keeps the old order, so the new order is lost, and other boards showing the same list never see it. A reorder in a stored tab should be written to the shared store at once. If the store refuses the write, the rows should go back to where they were and the failure should be logged.

Right now MoveSelection calls SwapRows on the table and then StepSelection, and Drag calls MoveRow and then moves the selection to the drop row. Neither one knows the tab is backed by the store. Drag even ignores its board argument, so there is no path to the board's store. I want both moves to go through one helper in StoredTabs, which I'll call ReorderStoredTab. It takes the move as a callable and returns whether the move stands. For a plain tab, or when there is no store, it just runs the move and returns true. For a stored tab it keeps the former member order, runs the move, builds the new reference list, merges in the unresolved references so entries the host does not know today stay in place, and calls store->Reorder. If that throws, it logs, restores the former order, rebuilds the rows and refreshes.

Wrapping the move means the undo lives next to the write. Checking the tab type in both call sites would duplicate the rollback. On failure the rows are rebuilt exactly as they were, so the selection must not be stepped or moved. Both callers skip their selection update when the helper returns false. Drag has to take board by name now. Tests should pin down three things: a key move and a drag on a stored tab reach the store in the new order, unresolved entries survive, and a failing store leaves the rows and the selection unchanged.